The surgery apply and restore functions still pass loose JSON records and bare booleans around. Tests also fake the platform through a grab-bag seams struct. The CLI entry points need to keep working once apply and preview return typed results and restore takes an explicit mode instead of a boolean.

Right now run_apply keeps the preview as a recover::Json record and returns whatever surgery::apply gives back. run_restore forwards the apply_change boolean straight into surgery::restore. The surgery layer is moving to typed values. Preview now returns a ReplacementPreview, with summary as a field. Apply returns a struct whose backup_directory is a field and which can produce JSON. Restore takes a recover::RestoreMode, and the operating system and hooks are separate parameters. So this CLI file has to be adapted.

I am keeping the CLI's output as JSON by calling to_json() on the apply result. This leaves the command-line contract where it was, rather than pushing the struct out to the printing code. The apply_change boolean stays the CLI's own flag. I map it to RestoreMode::Write or VerifyOnly right at the call, so a bare true can no longer mean an unclear thing deeper down. I leave the system and hooks arguments at their defaults. The restore tests already pin down that dry-run verification changes nothing and that a real write restores the row. Those tests probably cover this mapping.